The dense Broyden solver keeps its whole workspace as loose members of the public class: matrices, the LU, work vectors, counters and flags. Each solve wraps the matrices, vectors and flags in a throwaway model made of references to them. This makes the public header carry Eigen LU and solver internals, and it duplicates the bookkeeping the sparse solver already does in its own way. The Jacobian shape error also hardcodes "Broyden::solve". The dense model should own its state, be shared-iteration friendly, and report errors under the right solver name.

Right now DenseModel is a view. Its constructor takes references to the JacobianFunction, to the jacobian and inverseJacobian matrices, to the PartialPivLU, to residualChange and to a bool for jacobianHeld, all of which live in Broyden. Only the two work vectors, correction and transposedProduct, are its own, sized from inverseStorage.rows(). evaluate throws a std::invalid_argument whose text begins "Broyden::solve". Because of this, Broyden has to list every piece of storage and copy it field by field. The sparse model also builds its own shape message by hand.

My plan is to make DenseModel own everything. The constructor takes a solver name, m and the callable by value, then sizes jacobian, inverseJacobian and residualChange as zeros, along with the work vectors. jacobianHeld becomes a plain member that starts false. The model can then live inside a templated internal Solver, and Broyden holds only a unique_ptr to it. I could instead keep the references and move them behind the pimpl, but then the dense and sparse models would still be built differently and the pointer layer would gain nothing. I also add an empty prepare() so the dense model matches the interface that the shared iteration expects.

Allocation size needs guarding. Zeroing an m x m matrix with a huge m would overflow the element count before Eigen ever sees it. So I check, before the first allocation, that m does not exceed Index max / m, and throw std::bad_alloc if it does. m == 0 must still pass. When LAPACK does the inverse, the factors sit in the inverse's storage, so lu starts at size 0 and is sized only if a non-finite or singular Jacobian falls back to it. Otherwise it starts at m. The shape error goes through refuseSquare from SolverCore with solverName + "::solve", the same call the sparse model now uses.

The Broyden move semantics change too. A moved-from object now has no solver at all, so the header comment has to say that its solves throw bad_function_call and its reset() does nothing. That still needs checking in Broyden.cpp. Tests should cover four things. A wrong-shaped Jacobian gives invalid_argument naming the right solver. A near-overflowing m gives bad_alloc before anything is allocated. m == 0 constructs. And a warm start across solves still reuses the held Jacobian.